Reading or writing instrument memory through LinkMemory currently blocks the caller: each byte waits in a nested local event loop, with up to five attempts. Memory access should be asynchronous instead, handing back a reply that finishes later and can be aborted. That avoids re-entrant waits and lets callers keep the event loop running.

Today LinkMemory holds a CommandChannel and calls ReadMemory and WriteMemory. Those loop over SendCommand, which waits in a local event loop. readByte packs the value, or 0 when the read fails, together with the fault. writeByte returns only the fault. Handlers that run inside that wait can issue more commands and nest, which is fragile. The link layer is moving to SerialLink::sendCommand, which queues a command and returns a CommandReply at once. The memory commands are becoming an object-driven run that finishes a MemoryReply. So the MemoryAccess interface now returns MemoryReply pointers, and LinkMemory has to follow.

I could rebuild the retry loop inside LinkMemory. But SerialLink already offers readMemory and writeMemory, and the retry and fault rules live with the memory commands. So LinkMemory just takes a SerialLink and forwards to them. That also removes its include of MemoryCommands.h.

The callers of MemoryAccess still need a look. They must wait for the reply to finish, handle its lifetime, and read the fault and value from it instead of from a returned struct. A test should pin down that readByte and writeByte hand back the link's reply for the right address and value.